The brand card opened from the brand list's "Yeni Kayıt" shows its fields with no panel title. Other card windows show a bold, enlarged heading over their fields. The brand card should show "Araç Marka Kartı" in the same heading style, so it looks like the other cards.

In the stock card constructor, TFormStokSakla builds its "Stok Kartı" heading by hand: it copies the label's font, sets it bold, scales the point size by 1.3 and sets the font back. The same four lines appear in the missing-codes dialog, the vehicle card base and the stock slip header. The brand card is built on the shared code-card form, so it needs the same styling as well. Copying the block a fifth time would let the styles drift apart. Instead I'll put the font change into one helper in controls/Arayuz that takes the label and returns it, so each caller can wrap its `new QLabel(...)` in one expression. Here the object name "PanelBaslik" stays as it is, and so does the order in which the heading is added.

The code-card form needs a way to insert a centred "PanelBaslik" label at the top of its main layout. That means it must keep a pointer to the layout. MarkaKarti then calls that method with "Araç Marka Kartı". A test should open the brand list, click BtnYeni, and check that the modal window's title is "Marka Kayıt" and that its PanelBaslik label reads "Araç Marka Kartı".